The offline render tool writes its WAV output through its own local WAV-writing code, while the library already has a WAV writer that other tools use. That writer can only produce mono files, so the render tool can't simply switch to it. Its multi-output renders are interleaved across several channels. Please have the render tool write its output through the shared library writer, with the channel count set correctly, so that only one WAV implementation needs to be maintained. The 16-bit output should stay as it is.

Right now the render tool includes a local "wavFile.h" and calls wavfile::writeWav16 with the interleaved float samples, options.outputs and the rate. The library's velklib::WavWriter offers only pcm16Mono, which hard-codes 1 in its format chunk, so it can't describe the interleaved multi-channel buffer the render tool produces. My plan is to generalise that function into pcm16, taking a uint16_t channel count that goes into formatChunk. The data loop already writes the samples in order, so interleaved input just works. The other tool that called pcm16Mono then passes 1 explicitly.

WavWriter deals in int16 samples and returns bytes. It doesn't touch files, so the conversion has to live in the render tool. I'll add a small writeWav helper there. It clamps each float to [-1, 1], scales by 32767 and rounds with lround. Then it writes the bytes through an ofstream in binary mode and returns the stream state, so the existing "cannot write" error path still works. Clamping matters here: out-of-range floats cast to int16 would wrap, not saturate. I'll also rename the local render function to renderEvents so it no longer shares a name with the render namespace used for TimedEvent.

A test should check that the header's channel field equals the requested count and that the data size is twice the sample count. It should also check that values at ±1.0 and beyond ±1.0 come out as ±32767. The file must also include fstream, which probably still needs a look.